Several test files build their own store-adjust bill browser fixture by hand: a temp demo database, a UI double, a session with operator "001", "系统管理员" and date 2024-03-05, then a loaded browser. The copies drift and carry stray assertions. The buttons tests should use one shared browser-on-demo setup, so each file states only what it actually checks.

Today BrowserButtonsTest declares a TempDatabase over db::CreateDemoDatabase, a ScriptedUserInterface, a Session from testsupport::OpenSession, and a FrmStoreAdjuctBillBrow. It fills OptCode, OptName and SysDate in SetUp and calls browser.Load(). The commands tests hold the same block, plus Category, CommandTimeout and helpers like RowOf. I plan a shared test-support fixture template, BrowserOnDemo, that takes the UI type and defaults to ScriptedUserInterface. That way this file can simply alias it as BrowserButtonsTest. It keeps the db, ui, session and browser member names, so the TEST_F bodies stay as they are.

The include swaps ModuleSession.h for the new support header. That probably still provides what RightsAreReadQuietly uses, which is worth checking. In that test I am also dropping the check that session.Ui points at ui. It asserts on how the session is wired, not on how rights are read, and it would tie the test to one particular way of building the session. The remaining checks still pin the behaviour that matters: rights read correctly, and no message boxes shown.